The test helpers that script what the user answers to modal requests (message boxes, shell opens, print dialogs) sit in a header under the framework_ui services test folder. Tests elsewhere, such as the grid find and grid print tests, reach into that folder anyway, and some keep their own copies of small helpers for running a command or checking that a file exists. The scripted-user helper, along with the file and environment helpers, should come from one shared test support location with clear names, so any test can use them without borrowing another module's internals.

The message box seam test includes ServicesTestSupport.h from tests/framework_ui/services. It builds a CAnsweringSeam, queues the answer with Then(IDCANCEL), calls owner.MessageBox, and then checks m_seen: one entry, of kind ModalKind::MessageBox, with the owner, caption, text and type flags. The test itself is sound. What I want to fix is where the helper lives and what it is called. "Answering seam" describes the mechanism, not the role it plays in the tests, which is a user working through a script. "m_seen" is vague; "m_shown" says that these are the things put in front of the user.

I am splitting the old support header into tests/support pieces: ScriptedUser.h for CScriptedUser, Environment.h for CScopedEnv, and Files.h for the scratch folder, now CScratchFolder, plus FileExists and CommandOutput. Each test includes only the pieces it needs. This file needs only ScriptedUser.h. The grid print test can then drop its local Output and Exists helpers along with the sys/stat include. It also drops ChoosePdf, and I still need to check whether that is now handled by the scripted user or somewhere else. Every other user of the old header has to move over too: the grid find, shell execute and PDF printing tests.

For this file the change is a rename only, so the assertions stay the same: the same answer, the same count of one, and the same five fields. The test still pins down that a window's MessageBox hands the seam its owner, caption, text and flags, and that it returns the scripted answer unchanged.